The HPGL and CNC "cut anywhere" piece tests each repeat the same eight lines. These lines feed a job to the translator in two pieces and step through each piece. The duplicated copies can drift apart, so a fix to one is easy to miss in the other. I want one shared way to do this that both tests use, and I want the tests to check exactly what they check today.

Right now the HPGL plot test and the CNC job test both do the same thing by hand. They take the text's size as the total. They split it at `cut` into a first and a second string. They call `LoadBuffer` on the first piece at offset 0 and `StepTo` with position -1. Then they call `LoadBuffer` on the second piece at offset `cut` with the same total, and call `StepTo` again. The only difference is the name of the variable, `plot` or `job`. I'll move this sequence into an inline helper that takes a `CTranslator`, the text and the cut. I'll put it in the shared test header next to `kStart` and `MotionTexts`, which already hold shared job helpers.

The helper keeps the casts and arguments exactly as they are, so the behaviour does not change. Each test keeps its own failure handler, its `DoMotion` setup and its checks of `texts` and `failures`. Those stay inline because the two tests record failures differently (`emplace_back` versus `push_back`). I probably need to check that both test files include this header. No new test is needed: the existing cut-anywhere comparisons against a whole run already pin the behaviour down.